When the wire-level display is under noise, every bar moves by about one unit each frame. Even so, the area repainted for each move is several times larger than the pixels that actually change. Filling that area and copying the overlays over it takes up most of the painting time for a frame, especially on a large maximised view. A one-unit move should repaint only the pixels the bar changes, plus about a pixel of margin, and a test should hold that bound.

Today, setLevels walks each axis and, for every wire whose level changed, takes barTip for that bar between the old and new level. It then merges these rectangles into a band whenever the merged area is no bigger than the two separate areas. barTip is generous. It pads the level range by 2 units, rounds outward, and adds 2 more pixels. At a 1678 by 979 display a unit is several pixels, so a one-unit move dirties a rectangle many times the size of the real change. I want to keep barTip where it is and add a separate barChange that returns just the pixels paintEvent fills differently for the two levels, one pixel wider on each side. To do that, it has to copy paintEvent's geometry: the wire position from wirePosition, a half-width of min(round(slot), 2)/2, scaling by devicePixelRatioF, and rasterEdge snapping with floor on the low edge and ceil on the high edge. A level of zero or below starts from the bar's base at -half. setLevels then calls barChange in place of barTip. The merging logic stays as it is.

The test resizes the display to 1678 by 979 and uses 40 wires, with one wire held at 40 so the maximum stays fixed. It installs an event filter after the first frame and raises one wire from 16 to 17. Then it collects the paint regions, leaves out the bottom strip below level 200 (probably where the legend is), and checks that the remaining area is positive and at most (2·sx + 4)·(sy + 4).